The main-frame code names several shared settings and language items without their `vlm::` namespace: the UI language constants, the window placement type with its show-state constants, and the settings and status-file helpers. It compiles today only because those names are reachable unqualified. The project wants these references to say plainly that they belong to the `vlm` namespace. That way the code stops depending on the names leaking into the global scope, and it matches how the rest of the project refers to `vlm` types.

Right now `CMainFrame` switches on `m_share.UiLanguage` against bare `kLangArabic` and `kLangFarsi`. `MenuText` compares against a bare `kLangEnglish`. `ApplySavedPlacement` reads `m_program.m_settings.g_wpMainWindow` as a bare `WindowPlacement` and checks `WindowPlacement::kShowMaximized`. The same unqualified names appear in sibling frame files: `IntendedWidth`, `placementOf`, `SaveMainPlacement` and `OpenBookWindowView`. They also appear in the app's `SetLanguageFiles` and `LoadMenuStrings`, and in the startup tests. These names probably live in `vlm` and reach here through a using-declaration or a global alias. That is fragile and inconsistent, because neighbouring code already writes `vlm::BookOpenRequest` and `vlm::ui_string`.

I'll qualify each use as `vlm::` rather than adding a local using-directive in each file. A directive would hide the dependency again, and the other files would still need the same treatment. Behaviour must not change. The language-to-index mapping stays 0/1/2, the ampersand stripping still applies only for non-English, and the maximised-placement handling is untouched. Everything else that uses these names needs the same edit: the placement helpers, the book-window access, the app's language and menu code, and the tests for settings and status-file parsing. Once a global fallback is removed, any missed site will show up as a build error. The existing placement and status-file tests should keep passing unchanged apart from their qualified names.